Stored audio devices are found again only by their displayed names. The lookup goes wrong when two devices share a name, when a device is renamed, or when the name a device had now belongs to another device. The wrong input or output then opens silently. A device that is unplugged for a while also gets replaced by the mapper, and that replacement can end up saved. The settings should remember each device by a stable identity, so it is found wherever it has moved, under whatever name it now has. A choice whose device is missing should stay the choice and say clearly that the device is not present. Older stores that hold only names must keep working.

Right now ReadDeviceSettings, LoadSettingsFile and the device menu handlers work with a bare numeric device ID. stored_devices_.Read returns an ID found by the stored name, and the code hands it to SetDeviceID. The Write calls save DeviceID(). That index is all that travels between the input, the recorder and the store. Once the device is away, only "mapper" or an index that points at someone else is left. StartStoredInput even asks engine::GetWaveInDeviceName for the failed index to build its message, which can name the wrong device.

I want the components to hold a chosen device: an ID plus name plus identity. I'll read it with ChosenDevice() and set it with SetChosenDevice(). The store's Read should return that value, and Write should take it. A simpler fix would be to store the identity next to the name and go on passing indices around. That still loses the choice the moment the device vanishes, because an index cannot stand for a device that is not listed. Passing the whole choice keeps it whole through the recorder handoff (wavRecorder takes MMWaveIn1->ChosenDevice()) and through saving. SetDeviceID stays for the mapper fallback in StartStoredInput. The failure text there should use MMWaveIn1->ProductName(), and the test suggests that name comes from the chosen device. The mapper check becomes a simple comparison of DeviceID() with MapperId.

There are several edge cases. The mapper has an empty identity and must stay the mapper. A choice made by identity at an index that now belongs to another device must be resolved to where the device actually is. A device whose old name now belongs to a different identity must not be taken for it. In that case it counts as gone. Older stores have names but no identities, so the name lookup must remain for them. FindStoredDevice gets an identity parameter and a device list carrying names with identities.

The tests should pin down several things. FindStoredDevice by name for the old cases, with an empty identity, keeping the old expectations. By identity: at its place, moved up, moved past the old list, renamed as its twin went, and gone with its name now another's. On the wave-in side: ChosenDevice keeps the identity while the device is away, and it can be given to a second input. Start raises "The device \"Faulty Input\" is not present." and the device stays closed. When the device returns, it opens at its index.